When one thread releases an application while another thread is still using it, for example in the middle of a QV_Open_File read, the in-flight call can be left holding a freed record. Wanted: a release makes the identifier unknown at once, while calls already under way keep working with the application as it was, callbacks included.

Today QVI_FindAppObj hands back a bare AppObj pointer, and QVI_releaseAppObj frees the record. A call that looked the application up earlier can therefore end up using a record that another thread has freed. To fix this, the lookups will return a move-only hold on the record. Callers keep the hold for as long as they use the record, and whoever drops the last hold frees the callbacks, the locks and the record. I prefer this to a bigger lock around every call, because a read that waits on a user's block callback could otherwise block a release for an unbounded time.

Because the return type changes, every call site that passes the result on as a raw pointer needs an explicit get(). In this test file that means the QVI_RemoveCallbacks and QVI_ApplyCallbacksToAttribute calls. A new test should release the application during a read and then check two things: the value still reaches the application's callback, and the attribute ends up stored by callback.